The SCPI error queue reports only generic codes for several parser failures: an overlong mnemonic or character data, or a unit on a unitless parameter, all come out as a plain syntax or invalid-suffix error rather than the specific standard code. The SYSTem:ERRor? text can also carry non-ASCII bytes, such as the device library's Russian messages, to the client. The queue should report the precise standard codes and return 7-bit ASCII only, keeping the full server messages for the log.

Right now the ErrorCode enum has no codes for a program mnemonic that is too long, a suffix on a parameter that takes none, or character data that is too long. The parser therefore falls back to -100 or -131, and a client cannot tell these cases apart. I'll add -112, -138 and -144 to the enum and their standard texts to the table in the source file. The table's size goes from 22 to 25 to match. The parser and the numeric rules then need to raise the new codes. The tests should pin this: "1 V" against a count rule gives -138, "CONFIGURATIONS:VOLT 1" gives -112, and "X ABCDEFGHIJKLM" gives -144.

For -240, Error::info now holds whatever the device steps hand over, and that can be Russian text. I'll split it. `info` stays a few English words, naming the failed library operation and its code. A new `detail` field carries the server's full message for the log only. I'll default `detail` to empty so that existing aggregate initialisers still compile, and the defaulted operator== then compares it too. ErrorResponse goes on doubling quotes and also replaces every byte outside ' ' to '~' with '?', which guarantees ASCII output even if info slips. A test should feed a control byte or a UTF-8 byte through it and check for '?'.